Packed archives have to read back identically in the games' readers. Two cases are in doubt today. First, a tiled picture the packer writes is not checked against the plain 32-bit picture of the same pixels, neither raw nor blended over various backgrounds. Solid cells at every alpha, fully transparent ones included, are the risky part. Second, the reader's pixel-delta loop works in whole groups of 4, and its handling of a shorter final group is undefined. A picture member whose pixel bytes don't divide into whole groups must therefore be stored without the delta, and it must still come back byte for byte.

The tiled-encoder tests cover shared colours and identical tiles across images, but nothing says a tiled picture decodes to the same thing as the plain picture of the same raster. That is the property a game depends on. Raw decoding, which BMP and PNG output both take as the decoder's 32-bit bits, and blended decoding over a background are separate paths in the decoder. A tile that collapses to a single solid colour is probably where the two forms could drift apart, especially at alpha 0 or 255 or just beside them.

So the new tiled test builds three rasters. One is a 16 by 16 picture that is fully transparent but carries a non-zero colour (11, 22, 33). Another is 100 by 40 with cells of one colour each at alphas 0, 1, 0x80, 0xFE and 0xFF, with white and black among them. The third is the existing cells(97, 65, 16, 4) picture, whose sides are not multiples of the tile edge. Each raster is encoded with encodePicture and also with encodeTiled at edges 16 and 32. The test then compares SpiPx0B's output for the tiled form against SpiPX's output for the plain form, once raw and once blended over four backgrounds: the default-looking green, black, white and an odd colour. I assert that the plain decode succeeds in each blended mode, so an empty-versus-empty match cannot pass there by accident. The failure message for a blended mismatch names the size, the edge and the background, so such a mismatch points straight at its case. If the tiled encoder currently writes transparent or solid cells in a way the blend treats differently, this test is where it shows. The fix then belongs in the encoder, not in the test.

The second concern is the pixel delta. The reader's delta loop consumes groups of 4, and what it does with a trailing group of 1 to 3 bytes is not defined. The packer should therefore offer the delta only when the bytes after the 32-byte header are a whole number of groups. I put that rule in one predicate in the pixel-delta encoder's header, deltaKeepsMember(data, size), and storePicture consults it. The alternative would be to pad the member or to patch the tail. Padding changes the member's bytes, and the last partial group would still depend on undefined behaviour in the reader, so refusing the delta is the only choice that leaves nothing to interpretation.

For the test I need a picture whose body leaves a remainder of 2. An 8-bit greyscale raster 401 wide and 50 high, with a 256-entry grey palette and alpha forced to 255, gives that once encoded. I assert the remainder first so the premise can't silently change. Then the test checks four things. The stored member has no kFlagPixelDelta. It is delivered as the exact bytes it came from. The predicate rejects the full size. Trimming 2 bytes makes it accept again, which shows the rule is about whole groups and not about the content.

The new test needs the pixel-delta encoder header included. Elsewhere, readPictureFile now takes a pixel limit, and the round-trip tests pass -force. Those changes are independent of these two tests, though the round-trip suite probably also wants every compressed stream checked under different window fills.

I should also see whether the member-form selection, now routed through a PictureChoice-style helper in smallestMember, still picks the smallest stored form once the delta is withheld. That matters most for odd-sized 8-bit pictures like this one.